The print dialog's preview only shows the whole page shrunk into its field, so small text cannot be read before printing. Users need to enlarge the page step by step, up to its real size on screen, scroll around in it, and then return to the whole-page view.

Today the header offers only the fitted preview. ComputeFit and PreviewRect place a page in the field: 9/10 of the area's width for a paper at least as wide as high, else 9/10 of its height, centred. There is nothing for larger sizes, so the dialog cannot offer them. I want the step sizes computed in this pure helper layer, because it does not depend on Qt and can be tested alone. The dialog keeps the widget work: the scroll area, clicks, keys and the wheel. The steps are the fitted size first, then the paper at 50 %, 75 % and 100 % of its real size, using the millimetre dimensions and the screen's dpi. A separate function turns a page size into a percentage for the info hint.

The key edge case is a preview that is already nearly full size. A step is kept only if it grows both width and height by at least a fifth over the previous kept step, so meaningless steps are dropped. If fit, paper or dpi is zero or negative, only the fit step comes back. The percent function falls back to 100 when the real height would be zero. The header also needs <vector>. Tests should check four steps for a small fit on A4 at 96 dpi, a lone fit step when the fit is already near real size, and the degenerate inputs.